When the parser runs out of memory, XML list literals and the tree-building code that depends on them can leak nodes or crash. Any allocation failure while a node is attached to a list, or while a default namespace is declared on list items, should come out as an ordinary parse error (or std::bad_alloc). Every allocation should be freed, so callers with custom allocators can count on clean failure.

Right now parseListLiteral attaches each parsed item to the list with XMLTree::adoptChild and only calls addRef afterwards. If the append inside adoptChild throws because growing the array fails, the item never gets its extra reference, and who owns what becomes unclear. I'm changing adoptChild so it passes the caller's reference to the array, or releases it when the append fails. Every call site then has to addRef before adopting. So I reorder the calls here, and the same way in collectMatch, collectKind, addDeclarations, getDescendants and addOwnNamespaces. The old adoptChild(nullptr, node) trick for clearing a parent no longer fits. Those callers move to a dedicated clearParent.

The default-namespace block has a second leak. The fresh kNamespace node is released only on the normal path. If setValueOf throws, or adoptDeclaration throws partway through the loop, ns stays allocated. I wrap that block in a try that releases ns and rethrows. I use this instead of a scope guard because nothing similar appears nearby. adoptDeclaration adds its own reference, so our single release stays correct whether it runs on the normal path or the failure path.

A test should run the parser under an allocator that fails after N allocations, stepping N upward. At every step it should check that the parse either succeeds or reports a memory or parse error, and that no allocation is left outstanding.